The test helper that runs the binary as a child can only wait for it to finish, or kill it once a given line appears on its output. End-to-end tests also need to do something while the program is still running, once it reaches a known point in its output, and then let it finish normally, so that behaviour after that point can be checked.

Today run_binary hands the output marker to drain together with the child's pid. When standard output first contains stop_after, drain kills the whole process group, since runuser's child has to go too and the pipes close with it. The "marker seen" trigger and the action taken are wired together, so there is no way to react without killing the child. I'll make drain generic: it takes a marker and a callback, and calls the callback once when the marker first shows up. A shared run_child does the fork and exec, passes the pid to the callback and then waits as before.

run_binary keeps its signature and its kill-the-group behaviour. The new run_binary_acting calls the caller's action without touching the child and then waits for it to exit, so the status comes from a normal exit. An empty marker never fires. The header needs <functional>. A test should check that the action runs exactly once even when the marker text appears again later.